World rotation is computed with the generic matrix-to-Euler conversion, separately in the cached per-instance path and in the world-rotation node. Both should use one conversion defined specifically for world rotation, so the two always agree and it can be changed in one place.

Today `cachedWorldRot` fills `record.worldRot` by passing `cachedOrientation` straight to `eulerFromMatrix`. `evaluateWorldRotation` builds its own `orientation` through `orientationChain` and also calls `eulerFromMatrix`. So two code paths each pick the conversion, and nothing ties them to one definition of what "world rotation" means. If that convention needs adjusting, for example in how angles are wrapped or how degenerate orientations are handled, I would have to edit both, and missing one would make the cached and node outputs silently differ.

I'll add a dedicated `worldRotation` in a new world_rotation header and route both call sites through it. I won't swap `eulerFromMatrix` itself, because it is probably used elsewhere for purposes that should keep the generic behaviour. Both files need the new include. A test should feed the same orientation through the cached-record path and the node path and check that the outputs are identical. It should include near-gimbal-lock matrices and the identity.